The sample level's object records hold a hot spot, a model object, a template and a box. They have no water or fog grid. The engine reads water and ground-fog grid descriptors, and those descriptors sit over quad models. Nothing in the sample exercises that path, so the level tests can't check that such objects load into the world. The fuzzer also has no seed to grow damaged variants from. The sample object records should gain a water surface and a fog surface, each with its own quad model resource. Tests and fuzz seeds can then cover grid loading end to end.

ToolSampleObjectRecords builds a fixed array of four ToolGloRecords: hot spot, model object, template and box. It pushes the sample model resource and the sample animation as records. Then it writes each object out as a game-object record. Nothing in it places a grid descriptor or a flat quad model. The engine's water and ground-fog grids take their layout from a quad model named by the descriptor's puid, and there is no sample data that reaches that code.

I want one builder that turns a surface description into an object record. The surface carries the descriptor class, the grid id, the resource id, the object id, a corner, width, depth and colour. The builder makes a descriptor for the grid and sets its header puid to the resource id, cast to s32. It names the object and places it at the corner. Water and fog then differ only in their data, so I don't need two near-identical functions. Keeping the builder public matters because the fuzz seeds need to rebuild these objects one at a time and pair them with quad models they have damaged on purpose. The quad models themselves come from ToolQuadModel and go through ToolModelResourceWriter::Record. Both surfaces' resources are pushed before any objects are written, so each model record is in the file ahead of the object that names it. I put water and fog at the end of the object array.

The ordering matters because the world lists objects newest first. The level test that expects the box at the head of the list now has to expect the fog object. The test's list of live ids grows by the water and fog object ids. The sample logic's count of level objects goes from four to six, and its static_asserts should tie its own water and fog ids to the ones used here. Probably any other test that counts game-object records or 3D object resources in the sample needs a look too.

Tests should show three things. Both surface objects end up in the world and are not templates. The fog object heads the world list. The grids find their quads by resource id. The fuzz seeds then cover the damaged cases: no clump, a cut clump, a missing or old version, missing emitters, and a model that is not a quad at all.